The boot simulator puts the 32-bit factory serial number on the wire least significant byte first. The device protocol probably expects it most significant byte first. This affects the info block in the frame and the factory-data read and write commands. A host that talks to the simulator therefore decodes serial 1234567 as a different number, and a serial it writes is stored byte-reversed. I want the simulator to use big-endian order for the serial in every place it appears, so tools tested against it behave the same as against real hardware.

Today the simulator writes factory serial 1234567 (0x0012D687) into frame bytes 56 to 59 as 0x87, 0xD6, 0x12, 0x00. That is low byte first. Factory-data command 18 returns the same order, followed by what looks like the date bytes 21, 3, 4. Command 19 takes its first four payload bytes the same way. The round-trip test sends 0x78, 0x56, 0x34, 0x12 for serial 0x12345678 and reads those bytes back unchanged. The rest of the info block does not change: the application, bootloader and product bytes, the date, 0x41 and the trailing zeros and one.

The fault is one byte-order choice. The serial gets packed and unpacked little-endian, while the protocol wants big-endian. I will change the encoding in the simulator itself, in the code that builds the info block and the code that serves commands 18 and 19. Editing only the test expectations would not do, because the tests should describe the device as it really is. I want a single big-endian pack and unpack used by every path. That way the boot program's factory-data commands and the application frame read after "boot power-on" cannot disagree again.

Two edge cases need attention. For 1234567 the most significant byte is zero, so the new frame starts at byte 56 with 0x00. That checks the top byte is written at all and not skipped or shifted. The write path matters just as much: command 19 must read its first payload byte as the most significant one. Then writing 0x12, 0x34, 0x56, 0x78 stores 0x12345678, and command 18 returns exactly those bytes. Any host-side code or tooling in the project that decodes this field may also assume little-endian. That still needs a look so it does not break.

The tests should pin down three things. The frame shows 0x00, 0x12, 0xD6, 0x87 at positions 56 to 59 for the default serial. Command 18 returns the serial big-endian ahead of the 21, 3, 4 bytes. A command 19 write with 0x12345678, whose four bytes are all distinct, reads back in the same order. Because those bytes are asymmetric, any reversal on either the write or the read side would show up.